In the trend recorder, the per-channel node lists do not work well with a drive network. Outside network mode they are simply hidden. In network mode they only offer whatever drives happen to be known, even if the network was never scanned. Nothing in the recorder tells the user to scan first, and there is no way to start a scan or open the network tree from there.

Outside network mode, each list should show a disabled "No Network" entry. In network mode, opening the recorder on an unscanned network should ask "Network has not been scanned!, would you like to scan it now?". Once scanned, the lists should offer the drives found, with the active drive preselected. The Setup menu should also offer "Scan Network" and "Network Tree".

Today `fillNodeLists` hides each node combo box unless `m_recorder.networkMode()` is true. It fills the box from `nodeAddresses()` and keeps the channel's stored node if it is in the list, otherwise it takes the first entry. It never checks whether the network has been scanned, so an unscanned network gives lists that say nothing useful. `updateControls` enables the boxes whenever the recorder is not running and not in playback-only mode, whatever they hold. The recorder also has no way to reach the shell's scan or network tree.

The scan and the tree belong to the shell, not to the window, so I'll give the window two `std::function` hooks, `scanNetwork` and `viewNetwork`. This follows the pattern `editReportInformation` already uses. `TrendWindows` keeps them and hands them to the window when it creates it, or at once if the window already exists. `MainWindow` wires them to the drive scan command and to `showNetworkTree`. Two Setup menu actions call them, and each is enabled only when we are in network mode and the matching hook is set. On the recorder side I need `networkScanned()`, which reads the network state's flag. I also need `activeAddress()`, split out of `channelAddress` so the window can preselect the drive the link is on.

`fillNodeLists` gets an `ask` flag. "Network" now also requires `online()`, because a network list means nothing offline. Only `showEvent` passes true, and only when no loop is active, so the question comes once when the window opens and not on every refill. If the user says Yes, the hook runs. If the network then counts as scanned, a separate `fillNodeEntries` fills each box with the found drives in address order, selects the active address (or the first entry), writes that into the channel's node, and enables the box. In every other case each box gets a single "No Network" item with data 0 and is disabled. The channel's node is set to 0 so `channelAddress` falls back to the active address.

I'm choosing to preselect the active drive on every refill rather than keep the node stored earlier. After a rescan the set of drives can differ, and a stale address could point at a drive that is gone. `updateControls` must not re-enable a "No Network" box either. Keying it on the first item's data being above 0 covers that without another member, because node addresses in the lists are positive.

The "Scan Network" command does nothing if there is no hook or the loop is active. Otherwise it stops `m_clock`, disables the boxes for the duration, runs the scan, and refills only if the network is now scanned. Then it re-enables the boxes and restarts the clock at `m_playback.interval()`. The new strings `ScanQuestion` and `NoNetwork` go with the other recorder texts, and `TrendScanQuestion` joins `MessageId` so tests can identify the question.

A test should pin down several things:
- Outside network mode, "Node1" reads "No Network" and is disabled.
- In drive-network mode with nodes 1 and 5 present and a Yes answer, the exact question text appears and the scan hook runs once.
- "Node3" then lists "Node 001" and "Node 005" with the active drive selected and is enabled, and both actions (object names "ScanNetw" and "SHOWNW") are enabled.
- Picking the second entry sets channel 2's node to 5, and the report's NODE3 text follows.
- After node 7 is added, triggering the scan action scans again, gives three entries, and reselects "Node 001".